The benchmarks give no way to choose how many threads the measured code uses, and their summaries don't say what thread budget was in effect. As a result, timings from different machines or runs can't be compared fairly. I want every benchmark binary to accept `--threads=N` on one shared command line, or `VOKA_THREADS` from the environment, and to print the budget it ran with.

Right now this diffraction-sum benchmark's main hands argc/argv straight to benchmark::Initialize, and ReportUnrecognizedArguments rejects anything it doesn't recognise. A `--threads=` argument would fail there. The closing summary prints the SIMD path and hardware_concurrency, but not the thread budget that the DiffractionSum code actually used. In the sibling star-image benchmark, FFTW is pinned to a hard-coded kTransformThreads of 2. So each binary has its own idea of the thread count.

I will strip the flag before Google Benchmark sees the arguments, using a shared helper, TakeThreadBudgetFlag. It presumably sets the budget that threads::ThreadBudget() reports. If the value is malformed, main returns 2, which is distinct from the 1 for unrecognised arguments. The summary gains the budget next to the processor count. The same helper goes into every benchmark main, including the sine-transform one that runs single-threaded, so one command line works for all of them. A test should pin down that the flag is removed from argv, that an invalid value fails, and that VOKA_THREADS is honoured when no flag is given.